The test fixture no longer builds against the application delegate: the window parts are now reached through accessors, not public fields. The scan that Extract starts also runs on a worker now. Tests that extract or open a source must wait for the result before checking it, or they fail at random.

Today the fixture reaches straight into the delegate's public fields, `resultContainer` and `sourceView`. Its `extract` helper sets the source text, calls `convert()`, and returns at once. The delegate now keeps those parts private behind `resultContainer()` and `sourceView()`. Its header also says the scan of the source text runs on a worker (PageLoadJob) and hands the parser back to the main thread. So after `convert()` the preview views and container children may not exist yet, and any assertion right after `extract` would race the worker.

I'll switch the two helpers and `extract` to the accessors. I'll add a `settle` helper that waits with QTRY_VERIFY_WITH_TIMEOUT until `delegate.isBusy()` turns false, with a generous 20000 ms default. Waiting on the busy state, rather than on a fixed sleep or a particular widget showing up, works for both scans and loads, including ones that produce no tables. `extract` calls `settle` itself. Other tests that start work some other way, such as opening a file through `openFileCompletion` or the file dialog, call `fixture->settle()` before asserting on raw text or preview output.